When another program holds a lock on the encrypted database file, opening it or running a statement fails straight away. The error can read as if the key were wrong. What we want instead is to wait a reasonable while for the lock to clear. If it still holds after that, the failure should be reported plainly as "busy", never blamed on the key.

Right now `Database::open` takes a path, a key and an `OpenMode`, and nothing on the connection says how long to wait for a lock. If another connection has begun an exclusive transaction, opening or writing fails at once. The header comment only promises StoreError when the key doesn't decrypt, so a lock can be confused with a wrong key. I want a default wait of 5000 ms, held in a class constant and passed as an optional last argument to `open`. Existing callers keep working, and tests can pass a short value.

The wait has to apply on every statement of the connection, not only during open. The implementation, which still needs a look, must set the engine's busy timeout and map a lock failure to StoreError::Kind::Busy. Tests should pin three things. A lock held past a short timeout gives Busy on open and on a later write, and the message doesn't mention the key. The lock starts with the Chinese explanation. A lock released within the wait lets open succeed and see the committed row.